Deleting a record whose table has relations (restrict, cascade or clear) only works when every table lives in a local SQLite file. The children are reached by attaching their files to the parent's connection. The whole delete also runs on raw SQLite calls for the transaction, error text, change counts and rollback. Installations whose tables sit on a database server cannot use relational deletes at all. The delete should behave the same on both kinds of storage: the same restriction message, cascades, conflict detection and rollback, all inside one transaction.

Right now `RelationManager::remove` works on a bare `sqlite3*` it takes from `table.connection()`. It sets the busy timeout around `BEGIN IMMEDIATE`, then runs each relation through `applyRelation`, deletes its own row from `main.<store>` checking `_id` and `_ver`, and uses `sqlite3_changes` to catch another station's edit. `failDelete` reads `sqlite3_errmsg` and `sqlite3_extended_errcode` before it rolls back. `attachChild` opens each child `Table` itself with `std::make_unique<Table>(child, file, errors_)` and attaches its file under the schema `rel_<label>`. It hands that schema name back, and `applyRelation` turns it into `"schema"."store"`.

The other files are moving to a connection abstraction: `internal::Connection` with `errorMessage`, `errorCode`, `changes`, `lastInsertId`, and a `Statement` that is built from a `Connection&`. So this file has to follow. Every raw call becomes a method on the connection: `begin`, `commit`, `rollback`, `setLockWait`, `changes`, `errorCode`, `errorMessage`. `failDelete` and `applyRelation` take an `internal::Connection&`. Statements are built from that connection too.

The bigger point is the server case. ATTACH is SQLite-only, and on a server every table is already in one database. So the parent's transaction reaches the child table without any extra step. I will have `attachChild` return a ready table reference, which I'll call the target, and not a schema. On the server it is just `childTable->storeIdent()`, and we return early. Locally I keep the attach and detach logic but build `ident(schema) + "." + ident(child.storeName)` inside `attachChild`. `sqlite3_db_filename` still needs the raw handle, so that path uses `parent.connection()->lite()`. I considered passing a flag down to `applyRelation` and letting it build the name. That would spread backend knowledge into two places, so one resolved target string is cleaner. For the same reason the child table comes from `installation_.table(child.label, errors_)` instead of being built directly, since probably only the installation knows which backend a table uses. The parent's own delete then targets `table.storeIdent()` on the server and keeps `main.<store>` locally, where `main` still matters because children are attached.

There is a subtle portability catch in the line-owner match. `?1*100` relies on SQLite's loose typing. A server given an untyped parameter may infer a narrow integer or text and then overflow or refuse the arithmetic. Casting the parameter to BIGINT in both bounds keeps the range `>= id*100` and `< (id+1)*100` the same on both engines. As far as I know SQLite accepts `CAST(? AS BIGINT)`, since BIGINT has integer affinity. The plain equality match needs no change.

Some edge cases. A child cached in `children_` that fails to open is reset so a later call can retry; that behaviour stays. On the server path we skip the filename comparison, so a detach can never happen there. In `failDelete` the error text and code must still be read before `rollback()`, because a rollback would overwrite them. The same holds in the restrict branch, where the statement is reset before rolling back. The conflict check relies on `db.changes()` meaning rows affected on both engines, and I need to confirm the server connection reports that for a DELETE.

Tests should cover these cases on a local install and, where a server fixture exists, on the server too. A restricting child must refuse with message 33 and leave the parent. A cascade must delete children, including line-owner children whose ids fall in the `*100` range, and leave neighbours just outside that range alone. A stale `_ver` must give message 13 with kConflict and roll back the cascades. A failed BEGIN must raise 24. Attaching a child twice must reuse the attachment.